The C++ sources do not follow one consistent layout. Some lines run past the column limit, and include groups are separated in different ways from file to file. The code should be reformatted to match the project's formatting rules so that formatter checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

This small test program opens a QWebEngineView, sizes it to 1440 by 900, and connects loadFinished to a lambda that prints "page loaded" or "page failed" to stderr. The lambda body currently sits on its own lines. A blank line also separates the Qt includes from the standard library include. Other files have the same drift: long constructor initialiser lists, long addPageScript and Updater calls, and project headers placed before the Qt headers. The project formatter's settings probably want something different in each case.

Here the lambda gets folded onto one continuation line after the connect arguments, and the blank line before the cstdio include goes away, which matches what the formatter produces elsewhere. I will not touch any logic, strings or include contents. No new test is needed. The check is that the file still builds and that running the formatter over it afterwards changes nothing.